When the program rewrites a text box's contents while the user is typing, for example to trim an over-long entry, the caret jumps instead of staying where the user was typing. Typing gets disrupted. The caret should stay where it was, or at the end of the text if the text is now shorter.

Right now ControlTable::SetText compares the wxTextCtrl's current value with the new one. If they differ, it calls ChangeValue. ChangeValue avoids firing a text event, but it replaces the whole contents, and wx then puts the insertion point somewhere other than where the user left it. This happens whenever some other code pushes a corrected value back into the box mid-edit, probably a length cap. Each keystroke past the limit moves the caret, and the next character lands in the wrong place.

My plan is to read GetInsertionPoint before the replace and restore it afterwards. I clamp it with std::min against GetLastPosition, because the new text may be shorter than the old caret offset. That needs <algorithm>. I keep the existing inequality check, so an unchanged value is never touched. Labels on other controls have no caret, so I leave them alone. A test should type past a cap in the middle of the text and check that the caret stays there, then check the case where the caret ends up clamped to the end.